Several gaps in the foF2 picture program make it hard to run and watch as a service. A backfill silently keeps archive pictures even after clean-up jobs thin the measurement folders, and there is no way to force a redraw; users need `--redraw` for that, usable only with `--backfill`. A backfill from a date before 1900 is accepted. The metrics file says nothing about how many pictures a run wrote or how fresh the data is. A run whose settings are refused writes no metrics. The program leaves a lock file among the forecasts. `--check` misses problems that would make a real run fail.

Today a quiet run leaves `.norvane_foF2.lock` in the forecast folder, and the program-level test tolerates it among the `.txt` files and the archive folder. The run-level tests show worse: without settings, the lock file and each day's BMP sit in the working folder, and from day 2 on the BMP is read as if it were a station's first measurement file. I want the program's own files kept out of the folders it scans or serves. The forecast folder should then hold only forecasts and the archive folder, and the test should insist on exactly that.

The command line gains `--redraw`. It is only meaningful with `--backfill`, because the default backfill keeps an archive picture that shows more measurements than the folder now holds. So `--redraw` alone is a usage error with the message "--redraw goes with --backfill only", and the usage line becomes "[--backfill FROM TO [--redraw]]". I also reject a FROM year before 1900, because the calendar the stations name their files in starts no earlier. That makes "0026-01-01" an error with its own message instead of a silent walk through centuries. Both cases belong in the table of usage errors, which also checks that the folder stays as it was.

For monitoring, the metrics file should tell how many pictures a run wrote. A normal run writes twelve, six current and six archive. It should also give the timestamp of the newest measurement. The fixture's files run to 23:30 UT each day, so the newest is today at 23:30. The test takes the date before the run and only asserts the timestamp if the date has not changed by the end, so a run across midnight does not fail it. A run whose settings file is refused must still write `last_run_success 0`. Otherwise an alert sees a stale success. I test this with a settings file that begins with a UTF-16 byte order mark. I delete the old metrics first so a leftover cannot pass the test, then restore the settings for the backfill that follows.

The backfill summary line gains a count of days without a measurement file, so a backfill over cleared days says so rather than looking like a full success. The expected text becomes "…0 not written; 0 days without a measurement file".

`--check` has to catch what a real run would trip on. When it runs as root and the folders the service writes belong to another user, it should print "checked as user "root" (uid 0)" and a `runuser -u 'nobody' -- norvane_foF2 -C '…' --check` hint. The test chowns the forecast folder to uid 65534 and runs that part only when it is really root. As another user, the check should report these problems:
- a missing picture folder as "missing";
- twelve measurement files of today made mode 400 as "cannot read 12 measurement files, the first …: Permission denied";
- a folder standing where today's archive GIF goes.

The verdict should list these in a fixed order, together with the missing forecast for the month. The old broken case, an unwritable `www` and a notes file taken for a station, gives way to these. The first-file check probably no longer decides the station once the program's own files are kept out.

The new `unistd.h` include is for `geteuid` and `chown`. Every case should still confirm that the folder snapshot is unchanged. Elsewhere the run tests change to match: they add measurement files and expect no BMPs left behind, and the station tests now say an archive picture is replaced only by a figure of at least as many files.